When a timetable's comment or subject list runs on to a new page, that page gives no sign of which teacher, group or room it belongs to. It should start with the timetable's title and abbreviation, the way the grid's page does, so that loose pages can still be identified.

Today the header of TFormHorario shows the title (LabTitulo) and the abbreviation only on the grid's DetailBand. SubDetailBand prints the comment and the subject-list rows, with QRSubDetail1 as its footer. Once those rows overflow, the next page carries no heading at all. I'll give SubDetailBand a header band, CabeceraSubDetalle, set to repeat on each new page and holding one bold label, LabContinuacion. In DetailBandBeforePrint its caption becomes the title, a colon and the abbreviation with blanks stripped. PrepararPagina sizes the band from the label's font height.

There is a catch. A header band would also print right under the grid, where the title is already on the page. So I track FilasSubDetalle: it is reset to zero per timetable and incremented in SubDetailBandBeforePrint. The header's beforePrint then prints only when FilasSubDetalle > 0, which means only after this timetable's rows have started, that is, on the continuation pages. A test should check two things. First, a timetable whose long list spills over shows the label on the second page. Second, one that fits on a single page does not show it twice.